Every place that talks to a panel's files (file list dialog, CLI, transfer logic) has its own copy of the choice between the file-command and card command families, and backup is sent without first checking that the panel supports it. Callers should be able to list, rename, delete and back up without repeating that choice, and should get a clear error when backup is unsupported.

Today the choice between GetFileList and CardGetFileList, RenameFile and CardRenameFile, or DeleteFiles and CardDeleteFiles is made on IsFileCmdPanel() in several places. Those places are the dialog's rename lambda, RefreshFileList, a ListWith helper in the CLI session, and DeleteRemoteFiles in this logic file. DeleteRemoteFiles exists only to wrap a CPanelFileCommands and copy GetErrors() into an out-string, and RunRemoteCommand's lambdas repeat that wrapping. The backup lambdas call BackupFiles and BackupAllCsvFiles without checking CanBackupCsvFiles.

I'll put family-neutral methods on CPanelFileCommands itself. Backup and BackupAll will check CanBackupCsvFiles first and add a readable error line when it is false. RunRemoteCommand will build the commands object once and hand it to the lambda, which then takes only a CPanelFileCommands, and read GetErrors() on failure. That makes DeleteRemoteFiles, its declaration and the link includes here pointless, so they go. The transfer-move test moves to files.Delete. Tests should cover Delete in both families and a refused backup reporting the new error line.